The main window's catalogue has no search. To find a specification, a user has to open categories one by one and scan the tiles, which is slow once the catalogue grows. We want a search box in the main window. Focusing it expands it. Typing filters specifications by name without regard to case, and the matches show in a result list. Hovering or clicking a result, or moving through the results with the keyboard, selects the matching specification in its category, just as clicking its tile would. Closing the window must tidy up anything the search box leaves running.

Today Main::OnEvent walks a static table of command entries, each an event id, a control id and a handler taking only Main&. When a tk::EVT_CMD from a known control arrives, the loop clears bubbleUp, runs the handler and returns. That is enough for buttons and the guide link. A search box needs more than commands, though. It needs focus gained and lost, key presses and content changes from the edit control ed_search, plus hover and click notifications from the result listbox ls_search_result. Handlers for those need the event itself, because the key pressed or the hovered item lives in the EventArgs.

I'll keep the table-driven dispatch rather than add a separate if-chain or a second table, and widen the Handler signature to take tk::EventArgs& as well. The existing lambdas just ignore the new parameter. Matching on both event id and control id already works for any event type, so the new rows drop straight in: EVT_SETFOCUS, EVT_KILLFOCUS, EVT_KEYDOWN and EVT_RE_NOTIFY for ed_search, and EventLBItemHoverChanged::kId and EventLBItemClick::kId for the list. The array name kCommands no longer fits now that the table holds more than commands, so I'll call it kEntries. Each row stays a thin forwarder to a member such as OnSearchKeyDown, which keeps the search logic in named methods declared in the header rather than buried in lambdas. I'll include listbox_ex.h for the listbox event types, helper_ease_out.h for the expand animation, and task_message.h, which is probably needed by the search handlers for deferring work.

OnInitDialog gains InitSearchBox in the same short-circuit chain as LoadCatalogView and InitPreviewStyle, so if the search box can't be wired up, the dialog returns 0 the same way as for the other failures. The expand/collapse animation is held as a raw searchAnimation pointer. OnClose deletes it and nulls it before DestroyWindow, so no animation tick can fire into a window that is being torn down. Nulling it also covers a second close call. I still need to check that the animation's own callbacks don't reach back into Main after deletion, and that nothing else deletes it too.

The header brings in the pieces behind this. SearchHit holds a category and spec index. SearchItemData packs them as (category << 24) | spec, giving -1 when the category is above 255 or the spec above 0xFFFFFE, which keeps -1 free to mean "no item". ContainsNoCase does the matching: it lower-cases the text character by character and searches for a needle the caller has already lower-cased, and an empty needle always matches. The old UM_REPROCESS, UM_SAVE and UM_PROCESS constants are gone from that header. I need to confirm that whatever still posts those messages now gets the values from somewhere else.

The edge cases in dispatch are modest. Each handler can set bubbleUp back to true to let an event continue, since the loop returns !evt.bubbleUp. For example, OnSearchKeyDown should probably only consume the keys it uses for navigation and let ordinary typing through. Kill-focus has to collapse the box without racing a click on a result. That is likely where the deferred-message header comes in, but it needs checking in the handler.

Tests should pin SearchItemData at its limits: category 255 with spec 0xFFFFFE packs normally, while category 256, or spec 0xFFFFFF, gives -1. They should check that ContainsNoCase matches an empty needle, a mixed-case haystack, and a needle longer than the text. On the window side, a hover or click event on ls_search_result should reach SelectSpec with the unpacked indices, the existing button commands should behave as before, and closing the window should leave searchAnimation null.